Every kernel's escape routine today must be handed an output buffer of exactly the escaped length, so callers first run a separate counting pass over the whole input just to learn how big to make it. That doubles the reads for long inputs and rules out escaping into a buffer of a fixed or guessed size. I want escape to work with whatever output space it is given: fill as much as fits without ever splitting a byte from its backslash, and report how much input it consumed and how much output it produced, so a caller can allocate once and escape in a single pass.

Right now the `kernel` struct's `escape` takes `out_size`, documented as exactly n plus the special-byte count, and returns nothing. `escape_scalar` ignores that argument entirely: it writes a backslash every step and advances past it only for a special byte, trusting that the buffer is exactly the right length. The SIMD kernels bound their loops by `out_size - o` or, in NEON's case, by the input left, on the premise that the output left is never shorter than the input left. All of this assumes a prior `count` pass.

The cost is that second pass. To escape in one go, `escape` needs to accept an arbitrary amount of room and stop cleanly when it runs out. So I'm changing its contract: it escapes into out[0, room) as far as it fits, stops before the first byte whose escaped form (one or two bytes) would not fit, writes nothing outside the room, and returns how many input bytes it read and how many output bytes it wrote. A small two-field struct carries that back, and an `operator+` lets a vector kernel add its own progress to the scalar tail's, which keeps every kernel's final line simple.

In `escape_scalar` the test is `room - o <= special`: with zero room left it stops on any byte, with one left it stops on a special byte. Since the loop only continues when at least one byte of room remains, the speculative backslash store at out[o] always lands inside the room and is overwritten by the byte itself, so the branch-free trick survives with just one branch, on the room. `o` never exceeds `room`, so the subtraction cannot wrap.

I'd rather not have each vector kernel do precise per-byte accounting. Instead each vector loop runs only while the room left covers the worst case of its step, including stray stores: 128 for the AVX-512 loops, 144 and 48 for NEON's four-block and single-block loops. Whatever remains goes to `escape_scalar`, which does the exact fitting. The AVX-512 masked tail checks whether the block's width plus its popcount fits before writing, and otherwise hands off. The AVX2 kernel needs the same room gating, and since its single-special block is being reworked to read in[-1], its first block needs separate handling. All of those have to change together with the struct's signature, and every caller of `escape` has to use the returned counts. That probably includes the path that decides when `escape_short` is worth using, whose comment needs updating.

For allocation I'm adding a helper that allocates a string with capacity `room`, lets the fill write into it and report the length, then shrinks to that. When `resize_and_overwrite` is available it avoids zero-filling large buffers. For rooms under twice the empty string's capacity, a plain sized string is cheaper.

Tests should check, for every kernel against the scalar reference, that with room equal to n plus the count the output is unchanged and read equals n. For every smaller room, especially around the vector thresholds and the masked-tail boundary, they should check that written never exceeds room, that the prefix matches the reference, that the stop never falls between a backslash and its byte, and that the next byte genuinely would not have fit. Room zero and empty input belong in that set too.